The public methods on the main window, the board panel and the balloons still have form-designer event-handler names such as StartGame, KClick, BMouseDown, OfficeButton1Click, fovskpojistka1Click and AbandonGame. Tests, benchmarks and screenshot tools that drive the UI are hard to read and write with these names. The methods should be renamed to describe what they do, without changing any behaviour.

This random-event loop drives the UI directly. Depending on kind, it starts a game, selects a peg, makes a jump, changes the assistant setting, dismisses whichever balloon is visible, toggles the boss screen, moves the figure or abandons the game. Most of the calls go through a method named after a widget event or a form component: KClick, BMouseDown, OfficeButton1Click, fovskpojistka1Click. Nobody can tell from those names what the code does, and the same names appear in the screenshot scenes, benchmarks and other tests. So I am renaming them to say what they mean: startGame, selectPeg, jumpInto, acknowledge, toggleBossScreen, abandonGame. The same pass covers related handlers used elsewhere, such as Timer1Timer becoming checkGame and MN5Click becoming showBestTable.

I am keeping the old names out entirely rather than leaving them as forwarding wrappers. Duplicate entry points would keep the confusion alive. Keeping object names like "PageControl1" that findChild looks up is a separate question, because those are runtime lookups and not method calls. Every caller has to move in the same change: the state helpers, the new-game and end-of-game tests, the screenshot shooters and the benchmarks. The guards around each call stay exactly as they are. Behaviour must not change, so I need no new test. The existing fuzz loop and scenario tests, once compiled against the new names, should still pass as they did before.